Walking every channel of a large channel tree costs too much today. The only way through the tree builds a new heap-allocated channel for each leaf, builds a new joined name string for it, and splits every node's text through the general list splitter. On a block with around a million channels, that means millions of small allocations for what is a read-only pass. Callers that only need to look at each channel in turn should be able to do so cheaply. They also need to know which tree node and which line each channel came from.

Today ParseEachChannel drives ForEachChannelPath with WithFields set. For every leaf it creates a std::make_unique<TChannel>() and calls ParseFields, whose first step is Name = JoinFields(fields), and JoinFields returns a freshly built string. Underneath, every node on the path has its text split by SplitToList into nodeFields and moved into fields. That happens even though nearly every node text of a real block is a single field with no ";" and nothing to trim. The take callback only gets the path and the fields, so a caller cannot tell which leaf or line a channel belongs to.

I want a visiting walk that parses into one scratch TChannel and hands the visitor a reference to it, together with the leaf TNodeId and the line. The obvious alternative is to reuse ParseEachChannel and let the caller ignore the unique_ptr, but that keeps the per-channel allocation, which is the cost I am removing. Resetting the scratch channel needs care. Assigning TChannel() clears every field ParseFields might leave set, but it also throws away Name's buffer. So I move Name out, reset the channel, and move it back. JoinFields then writes into the passed string after clear(), and Name's capacity carries over from one channel to the next. Because of the clear(), a short name never keeps the tail of a longer one. ParseFields keeps its behaviour; only how it fills Name changes. The visitor must understand that the reference is only valid during the call and must copy anything it keeps.

For splitting, I add a fast path. When a text is non-empty, neither its first nor its last character is trimmed by IsTrimmed, and it contains no ';', it goes straight into fields as one element. This has to match what SplitToList(text, ";") would give exactly. Empty texts, texts with a separator and texts with trimmable ends all still go through SplitToList, so any doubt about its handling of those cases stays its own. I should still check that IsTrimmed is the same predicate SplitToList uses for trimming.

ForEachChannelPath's WithFields callback now also receives the node and line - 1. The line counter appears to be stepped before the callback, so line - 1 is probably the zero-based line of the leaf; I need to confirm that against how line is advanced. ParseEachChannel's lambda takes the two extra arguments and ignores them, so CheckChannelText and the other users keep their current behaviour. The new walk resets GroupCounters the same way ParseEachChannel does. It wraps EListError with the same "has too few fields" message and skips the visitor when ParseFields returns false, so a non-numeric address still drops only that channel. The new function and its TChannelVisit type need declaring in the header. The caller that wants it probably lives alongside the new "variable read" step name.

A test should run the new walk and the existing unique_ptr path over the same tree and compare every parsed field, including Name. The tree should include node texts with leading or trailing spaces, embedded semicolons, empty texts and plain single fields, so the fast path and SplitToList are shown to agree. It should also check that each reported leaf id and line matches the channel, and that a long name followed by a short one leaves no leftover characters. Finally, it should check that dropped channels never reach the visitor and that a too-short line still throws with the path in the message.